Whenever the generator writes a new program into the pane, the toolpath preview parses that same text back to draw it. The result is already known from the job's plan, so this parse is wasted work. The preview should draw the generated program straight from the plan until the user edits the text by hand. Edited text should still be read as it is now.

Today the preview holds its program as a variant of QString, std::string or a vector of lines, and Prepare always reads that text through BuildPreviewScene. When a program is shown, PreviewLink::ProgramShown hands over the pane's text: a visible preview reads it at once, and a hidden one is only marked stale. I want a fourth state, std::monostate, meaning "draw the job's own plan". setPlannedProgram stores that state with the job and marks it stale, and Prepare then builds the scene with BuildPlannedPreviewScene. I keep the hidden-window rule: prepare only if visible, otherwise on show. A hand edit switches the preview back to reading text.

ProgramShown then takes no text. It always calls setPlannedProgram and clears Stale. A test should check three things. A hidden preview emits no sceneUpdated until it is shown. The planned scene has moves, no problems and the expected starts. Setting the text afterwards, with an extra line the reader flags, gives the same moves and bounds plus one problem.